When a component's records are written from a prebuilt record plan, the writer still loads the component into the context and unloads it afterward, even when every token is fixed text and nothing is evaluated. That is wasted work on a hot path. Planned records should only pay the loading cost when some value is actually formed while writing them.

Right now planned_record always calls tsnLoadCom before writing the head and tsnUnloadCom after the flush. Loading sets up two things: the scopes that values are evaluated in, and an annotation table. The planned path never uses the annotation table. Scopes matter only to tokens of kind kValue, which record_plan_of creates when item.evaluate is set. If a plan has no such token, the load and unload do nothing useful. I'll have record_plan_of note whether any token evaluates, keep that as a flag on RecordPlan next to built and usable, and guard both the load and the unload with it so they stay paired. The head and the per-attribute writing are left as they are.

The other option, loading lazily at the first value token, would scatter the load through the loop and make it harder to see that unload matches it. A flag set once when the plan is built is simpler. The error report happens before the unload, so I should check whether report depends on the component being loaded; it probably does not. A test should write records from plans with no evaluated items and with at least one, and check that the output is the same as before and that values still resolve in their scopes.